The `--report` option opens its path for writing and empties it before any conversion runs. A mistyped report path can therefore wipe the materials library, one of the input material files, or a file the conversion keeps beside the library. This happens with links, "./", "..", letter case on Windows, or a shell expanding `--report *.sldmat`. A run that fails or is killed midway also leaves a half-written report over whatever the path held. The report should refuse such paths with a usage message, and it should replace the old file only once it is complete.

Today `RunTool` calls `std::fopen(options.report, "wb")` as soon as the options are read. That truncates the target before anything is checked. `CsvReport` then writes rows to that `FILE*` as the conversions go. At the end the tool checks `std::ferror` and `std::fclose`, or flushes and checks `std::ferror` when the report goes to standard output. Nothing compares the report path with the library or with the input files. If the report path names the library, the library is emptied before the conversion even opens it. A crash halfway through leaves a truncated CSV where the user's old report was.

I want two guarantees. First, a report path that names something the conversion reads or writes is a usage error, and it is caught before any file is touched. I check the library, each FILE argument, any name ending in ".sldmat", a scratch name of the conversion in the current folder, and names beside the library that start with "." plus the library's name plus ".veltrana-". That last group covers the commit's new file and the append journal. Comparing strings cannot catch links or "..", so I rely on `Env::SameFile` for the identity checks and on `Env::Locate` to split the path into its real folder and name. On Windows, letter case does not matter, so the name tests fold case when `kNamesIgnoreCase` is set. Second, the report is written through `Env::BeginNewFile` into a new file beside the path. `Publish` renames that file over the path only after the run, and only if every write succeeded. If the staged file is destroyed without `Publish`, it is removed and the old content stays.

The library may not be given explicitly. In that case I ask `MaterialConverter::LibraryLocation`. If that also fails, the library string stays empty and the checks that depend on the library are skipped. The input files are still checked. A report of "-" still goes to standard output, and I skip the clash check there because it names no file. Because `CsvReport` will now take a `platform::OutputFile*`, standard output needs a small wrapper that writes and flushes on every `Append`. `CsvReport` itself has to change to the new sink type and gain a `Flush` that reports failure. I call `Flush` after each file's conversion so rows reach the staged file as they are produced. The final check becomes `report.Flush()` followed by `Publish` for a real file.

One cost is the error message. `BeginNewFile` hands back null rather than an errno, so `strerror` no longer means anything. The message instead says that no new file can be made in the folder, or that the file there may not be written. The exit code stays 2, as before. A failed `Publish` goes through the existing "could not write the report" path and clears `allDone`.

I considered simply checking the path for existence, or refusing any existing report file. That would break the normal case of overwriting last run's report. It also would not protect the inputs when they are reached through a link. Staging covers crashes, and the identity checks cover names, so I need both.

Tests should pin down the following cases:
- A report path equal to the library, including spellings through "./", "..", a symbolic link, or different case on Windows, gives a usage error and leaves the library byte-for-byte unchanged.
- The same holds when the report path equals an input file.
- `--report x.SLDMAT` is refused on Windows.
- A report next to the library named like its journal is refused.
- An existing report keeps its old content when the run is interrupted or a write fails.
- A symbolic link at the report path survives, and its target gets the new content.
- `--report -` still writes the CSV to standard output.